Automatic expiry of a timed pause can undo a pause that an operator has just set. If the operator pauses indefinitely while the expiry check is running on the old, now-due pause, the expiry step can still clear the pause afterwards. Printing then resumes against the operator's intent, and the stored pause is lost. Expiry should only ever lift the pause it actually judged to be over. A pause set meanwhile must stay in effect and stay persisted.

Right now `Control::expire_pause` reads `pause_value_`, checks that the pause is timed, and compares `clock_->now_unix()` against `until_unix`, all without holding `pause_lock_`. Only then does it call `set_pause(domain::Pause{})`, which takes the lock. Between the read and the clear, another thread can call `pause_for(std::nullopt)` and store an indefinite pause. That pause is then overwritten with an empty one, both in memory and in the pause store. The check and the clear have to be one critical section. So I take `pause_lock_` at the top of `expire_pause`. `set_pause` locks the same non-recursive `std::mutex`, so expiry can't call it while holding the lock. I'll move the body of `set_pause` into a private `apply_pause` that assumes the caller holds the lock, and have both `set_pause` and `expire_pause` use it. Switching to a recursive mutex would also work, but it hides lock-ordering intent. I also need to check that `pause_for` and `resume_printing` reach the state through `set_pause` and so serialize on the same lock.

The test has to force the interleaving deterministically. A clock whose `now_unix` fires a hook once lets me start the operator's `pause_for(std::nullopt)` on another thread exactly between the read and the clear. The hook then waits, with a limit of 20 sleeps of 5 ms, for that call to reach the store. Without the lock the operator's call wins and then gets clobbered. With the lock it blocks until expiry finishes and then applies. In both cases the test asserts that `pause_state()` and the stored value end as `Pause{true, nullopt}`. The starting pause uses `pause_for(0s)` so it is due immediately.